Talking to a device through the serial adapter is slow. Every byte the device code sends or receives is its own round trip to the adapter, so one read command (command, address, frame CRC, then the data bytes and their CRC) costs many exchanges. Page reads, byte and block writes, CONTROL writes and message writes are all paced by that latency. The device layer should hand the bus as much of each operation as possible in one go. Traffic order, settle waits and program pulses must stay as they are, and a failed CRC check must still stop the operation before any later byte goes out or is taken.

Right now the device code drives the bus one byte at a time. SendAll loops over WriteByte. ReceiveExpecting calls ReadByte and compares LastByte. ReadData reads each data byte, stores it and feeds the CRC, then receives the CRC through ReceiveExpecting. AddressedRead, WriteMemoryByte, the block writers, SendControl and WriteMessage are all built from those pieces. On an adapter where each call is a round trip, the cost grows with the byte count, not with the number of places the device actually needs a pause or a decision.

The bus can now take a whole batch of steps: writes, plain reads, and reads that must equal a given value, where a mismatch ends the batch. I'll describe each operation as such a run and submit it with bus.Run, then read the answers out of run.reads(). The comparison is split out of ReceiveExpecting into Expect, which works on a byte already received. ReceiveExpecting stays for the few reads that still have to happen on their own. For reads, AddressDevice comes first, then one run holds the three frame bytes, a read checked against the frame CRC, and the data plus its CRC. If the frame check fails, the run stops there and run.complete() is false. I show frameMessage myself and take no data, which keeps the old "wrong frame CRC reads no data" rule. Otherwise TakeData walks reads from index 1, because index 0 is the frame CRC. ContinueReadPage does the same from index 0, since it has no frame.

Writes are where batching has limits. A nonzero wait between the written bytes and the device's CRC answer can't go inside a run. So WriteAndAnswer runs the writes, clears the run, settles, and then runs the answer reads. With no wait, everything goes out together. The program pulse has to sit between the CRC and the read-back. When an area is pulsed, the read-back stays outside the run, after ProgramPulse, via ReceiveExpecting or a plain ReadByte. When it isn't pulsed, the read-back joins the run and is checked from reads()[1]. WriteBlockLaterByte only checks the CRC when blockLaterCrcChecked is set, so the CRC read is passed as an optional and stays unchecked otherwise. Mark(ended, …) still runs on both the failure and the success path.

SendControl needs a flag saying whether the new CONTROL value is read back. WriteControl can then fold that read into the same run, while ProgramKeyHalf, which pulses first, passes false. WriteMessage becomes one run per message byte: the write, the checked CRC, then the read-back. The first byte still carries the command and the two zero bytes.

One edge case: when a checked read fails, I call Expect on reads()[0] to produce the message. That assumes the failing byte is still recorded in reads(), which I need to confirm in the run type. I only touch reads()[1] after reads()[0] has passed, so a run cut short is never indexed past its end. Link's addressing helpers probably want the same treatment, and the adapters need a Block that honours stop-on-mismatch. The serial adapter also needs to hold back a write that follows a checked read until that check is known.

Tests should pin down a few things. A read command should be one exchange with the adapter. A failed check should end the block, leaving later steps undone and sending no write after it. The traced bus traffic for each device operation should keep the same bytes, waits and pulses in the same order as before. And a frame CRC mismatch should report FrameCrcMismatch without storing any data.